When a session stops its event listening, whatever it was already queued to hear is thrown away, so events that happened before the stop can go missing. Stopping should first hand over what was queued, within a bounded wait, so a client hears everything that preceded its stop.

Right now CZServer::StopEvent calls RemoveListener on the log hub. That takes the listener's queue out of the list and drops anything still pending. A listener that is slow or blocked in a delivery therefore loses the events queued behind it, even though they happened before it asked to stop. I want a separate path for a listener that asks to stop. It takes the queue out of the list under mutex_, so nothing new gets queued. Then, outside the lock, it calls Drain with a cap of kStopDrainLimit (2000 ms). I'm not changing RemoveListener, because some callers probably want the immediate drop. I also don't drain while holding the hub's lock, since a stuck listener would then stall every other producer and listener. Without the cap, a listener that never returns would hang StopEvent. With it, whatever is left after the cap is dropped. An unknown listener just returns.

StopEvent switches to the new call, so the events told before the stop go out ahead of its answer. The test blocks a listener, queues a second event behind it, and releases it from another thread while StopListener runs. After StopListener returns, both events must already have been delivered. The listener must then be gone, and a later event must not reach it.